When a toggle changes thousands of lines, the preview's changes view does all its numbering and red/green colouring in one go, so the form stalls. The listing should appear at once and get its margin numbers and colours filled in to the very end without freezing the window.

Today showHunks builds the whole listing text and then, in one pass, sets the margin text and markers on every row. It also splits before and after into line vectors just to look lines up. For a large diff that pass blocks the event loop. ChangeMarking already spreads marks over events for the source and result views, and LineDecorations probably does the same for a single document. So I give the form an m_listing decorator bound to ChangesEditor, next to m_marks, and pass it into showHunks. showHunks then keeps a light ListingRow per row, and the margins and markers come in through the decorator between events rather than all at once.

The header and the call in showChanges change with it. The test should pin down several things. Right after the call, decorations must not be complete, and later they must be. Each "@@" row must carry only the HunkHeader marker. Each diff row must hold the right text, the six-wide old and new columns and the right colour mask. The count must reach the end, including the empty line after the last line feed.